The Python bindings' blocking calls (waiting on conditions, receiving stream events, running a graph) pass the engine's internal `Interruption` type straight through to the engine's host calls. The engine is being split into subdirectories, and the host-call layer now takes a plain host check instead. The wait binding should build against the new layout and still stop on Ctrl-C with the handler's exception set.

Right now `wait_and_convert` builds an `Interruption` from `signal_interruption()`. It hands `&interruption` to `wait_for` inside `without_interpreter_lock`, then checks `interruption.fired` to return nullptr with the signal handler's exception set. The host-calls header now lives under `engine/host/` and defines `InterruptCheck`, a `std::function<bool()>` polled on the blocked thread, with an empty check never polled. `wait_for` takes that check by const reference, and internally turns it into a block_on `Interruption`. So the binding no longer owns the engine type. The interpreter-lock header now exposes a `SignalInterruption` object instead of the old free function.

I construct a `SignalInterruption` on the stack and pass `interruption.check()` into `wait_for`. Afterwards I test `raised()` to decide whether the Python exception is already pending. The check refers back to the object, so the object must outlive the wait, which a local in this function does. The engine and wait-records includes move to `engine/graph/` and `engine/waits/`. The stream and run-graph bindings need the same treatment. A test should confirm that Ctrl-C during a wait still raises KeyboardInterrupt, and that waits from non-main threads are never interrupted.